The test suite has grown verbose and over-specified. The main window test for the favourite star beside the port checks exact hover and pressed shades and the empty-star colour, and it builds each favourite one field at a time. Every small styling tweak breaks it, and the check that matters, the filled star in the status colour, is hard to see in the noise. I want the test to pin only that behaviour, stated briefly, in line with the tidying of the other test files.

Right now the star test asserts several things. The empty star's stylesheet contains color:#fbbf24. For each status (2, 1, 0 and an unknown 7) it builds a FavoritePort field by field, converts the expected hex through QColor, and checks the base colour. It also checks a :hover colour from lighter(130) and a :pressed colour from darker(130). Those last checks and the empty-state colour are presentation details, not behaviour. They tie the test to one way of deriving shades, so a purely visual change fails it.

I'll keep the table of status to expected colour: 2 red, 1 green, and 0 and 7 falling back to the same yellow. I'll write it as a std::pair array unpacked with structured bindings, and compare the literal hex directly. The QColor round trip adds nothing because the literals are already lowercase #rrggbb, the same form name() returns. The favourite can be passed to addFavorite as a braced initializer of port, description, date and status. That depends on FavoritePort being an aggregate with members in that order, so I need to check its declaration before relying on it. The removeFavorite before each add stays, so every iteration starts from a clean state.

The test should still pin down the behaviour that matters. The star is visible, shows ☆ when the port is not a favourite, shows ★ in the status colour once added, handles an unknown status with the fallback colour, and returns to ☆ after removal. The failure message keeps printing the stylesheet so a mismatch is easy to read. The dropped hover, pressed and empty-colour checks are deliberate and do not mean those styles were removed.